The tests for the line from the port in have grown loose. The framing table repeats itself, and several checks of the display and status bar sit there when they are not about the line at all. Nothing tests the real hardware port. That means a pseudo-terminal named by LADOMAT_COM1 should deliver all 8 bits, including 0xFF and 0, unchanged, and the port should wait for a device that goes away and take it again when it comes back. The shared number formatting used for live values is also untested on its own. I want focused tests for these, and a shorter framing table that keeps its coverage.

This test file covers several things now. It decodes frames, and it plays framing scripts through `run` against a table of rows. It drives the event dispatch in `eventCodes`, checks the texts and bars of `Formtext` in `liveValues`, and checks the ruler fonts of `Formdatenformat`. The last three are about windows and the status bar, not about the line. I want the file to be about the line from the port in: the hardware port, frame reception and decoding, and the number forms of the live values. Whether the dispatch, bar and ruler checks are covered elsewhere still needs a look before I drop them here.

The hardware port has no test. I'll open `HardwareSerialPort` on a `PseudoTerminal` whose path goes in LADOMAT_COM1 and write "A\377\0B". Breaks and all 8 bits are marked on this line, so a 0xFF arriving right before a 0 is the case that can come out doubled or be taken for a break. The test pins that it comes out once and the read equals what was written. Then I close the terminal. The port should report `awaitingDevice()` and not be open. When a new terminal appears and LADOMAT_COM1 names it, the port should open again on its own, since it notices the change in the device folder. Reading "0123" afterwards shows the reopened port really delivers. I unset the variable before the last write so that nothing later depends on it. Reads come in pieces, so I accumulate with QTRY until four characters are in.

The number forms are shared, and `plainText`, `blankText`, `localeText` and `patternText` deserve one compact check in the C locale. It should cover the shortest form, a leading blank only for non-negatives, and patterns that fill zeros and round. A pattern ending in its point gives no decimals. A value that rounds to 0 loses its minus, so -0.04 under "0.0" gives "0.0". And -2.5 under "0" gives "-3", so halves round away from zero. Joining the results with '|' keeps the failure message readable.

The framing table has rows that overlap. "a second apart", "line speed" and "merged and cut" can be one script that puts two frames in one read and also cuts frames across reads. The three noisy-frame rows become one in a learned envelope, with a noisy frame after a pause and one in step. "half frame at reopening" and "taken up mid-frame" become one. A half frame is held, then a reset comes, then the rest of a frame plus a whole one. What was held is dropped, and the tail comes out as a piece. Rows like "garbage between", "stall", the varying envelopes and the noise bursts that leave the envelope are probably covered by the remaining rows and by the framer's fuzz target, which is being narrowed at the same time. I'll drop them rather than keep near-duplicates.

In `run`, looking up each frame's name by scanning the script with the regex on every complete piece is wasteful. I'll build a hash from each named frame's characters to its name once. If two names produce the same characters, that is harmless, because the same key maps to one name. I'll also fold the "~n" prefix into the frame's entry with a trailing space. After joining with blanks, the output text is the same as before.

In `decode` I'll drop the seven-digit case and the note that missing digits count as 0. The framer probably hands the decoder full frames only. This needs confirming, because it narrows what the test promises.